When kelconv shows progress on a terminal, the analysis pass runs in several loops. Its progress lines do not say which loop they belong to, so the count seems to start over. Each analysis progress line should name its loop, e.g. "analysis pass, loop 2: ...".

ConsoleObserver is kelconv's observer. It writes progress lines to m_progress when given one, which kelconv does when standard error is a terminal. It also keeps the project path and the error text. Today a progress line reads like "kelconv: compile pass: 3 of 10 files done". For the analysis pass, which repeats, identical lines come out for each loop, and nothing on the console shows where one loop stops and the next begins. I add an unsigned m_analysisLoop member, starting at zero, and update the class comment to show the new form of the line.

The progress callbacks in the implementation still need a look. I need to find the point where a new analysis loop starts, probably a pass-start notification, and bump the counter there. Then I format the loop number into the analysis line only. The counter should probably be reset for each run. A test should pin down that the first loop shows as loop 1, that the second loop is numbered 2, and that compile-pass lines keep their current text.